When the grid's rows stand sorted or grouped and an upload moves many rows to the end of a page, every one of those moves reads the whole page again to find its last key. The cost grows with the page's size times the number of moves. A grouped page holds the rows of all its groups, so a few thousand change rows can mean hundreds of thousands of row visits. The fix should read each page at most about once per upload, however rows come and go meanwhile. The resulting own order must stay identical to what the same upload gives an unsorted grid.

Today LastKeyIn is a static helper. For each row appended to a page while sorted, it walks every row of that page, descending through generated group rows, and keeps the highest Order apart from the row itself. Nothing is remembered between calls, so N appends to one page read the page N times. The walk itself is correct. The problem is repeating it per move. I want a per-upload cache keyed by page, filled on the first append and kept current as rows leave and enter pages.

A plain cached maximum would break as soon as the page's last row leaves, which the test must exercise. Re-reading on that event would bring back the worst case. So I keep, per page, a max-heap of keys plus a max-heap of keys that have gone since. The top is found by popping matching tops off both heaps together, as in lazy deletion. The grid keeps no order-statistics structure per page, so this is the cheapest fit.

Upload code must report movements through OrderLeaves and OrderEnters. That covers a delete, a move's departure, and an arrival once the key is given. EndOrderMoves clears the cache once Save has applied every change, before FinishSave. A row only counts if its page is already cached, and PageOf has to climb past generated group rows to a child of Body. When KeyAfter spreads keys over again, other rows' keys change inside cached pages, so those changes go through KeyChanges as a leave and an enter. NumberRows and RenumberAll rewrite every key, so they clear the cache. A PageRowsRead counter lets a test bound the reads. That test builds a large page, does 600 appends mixed with the last row leaving, other moves and deletes, checks reads stay at or below twice the row count, and compares both orders with an unsorted grid.